The simulator reports the screen as settled too early. It counts the phone as quiet once the main run loop is idle and the UI driver is not busy. Meanwhile the front application may still show a progress HUD or a spinning activity indicator, or still wait on network requests. Clients that wait for settling then read a half-loaded screen. They act on a spinner instead of the content. Settling should wait until visible progress views are gone and the front application's requests have finished, still within the existing deadline. It should also be able to say what it is still waiting for.

Right now `checkSettled` builds its quiet test from two signals: `platform::UIDriver().isBusy()` and `RunLoop::main().isIdle()`. After enough consecutive quiet turns, or at the deadline, or when stopping, it publishes the screen and calls `then`. Neither signal knows about what the user actually sees. A HUD over a loading page keeps the loop idle between callbacks. An in-flight request sits in the network layer, not on the main queue. So the simulator settles on a loading screen.

I'll replace the inline boolean with a const helper that returns a list of named pending items. `checkSettled` then counts a turn as quiet only when that list is empty. A list is better than another `&&` chain because each entry says why we are not settled. Those names are probably worth reporting to clients or logs when the deadline ends the wait. The entries are these:
- "main queue" when the loop is not idle.
- One motion label chosen in order: "transition" if the animation registry has a running navigation or presentation transition, else "animation" for other running animations, else "scroll" when the driver is busy.
- "progress view" if a walk over the visible views of every window finds an `MBProgressHUD` or an animating `UIActivityIndicatorView`.
- One "request <address>" entry per running load that belongs to the front application's context.

The edge cases matter. If `screen_` or `phone_` is missing, I return after the queue and motion checks, because there are no windows or front app to inspect. A stopped activity indicator must not block, so only `isAnimating()` counts. Any visible HUD does. Walking only visible views means hidden or off-screen spinners are ignored. Loads are scoped to the front application's context, so a backgrounded app's traffic does not hold settling up. The deadline and `stopping_` still cap the wait. A HUD that never hides will time out, reporting not-settled, rather than hang.

This needs `hasRunningTransition` on the animation registry and `RunningLoads::addressesOf` keyed by application context. I'll check that both exist and behave as I expect. Tests should cover several cases:
- Settling waits for a HUD to be removed.
- It waits for an indicator to stop.
- It waits for the front app's request to finish.
- A hidden or stopped indicator and another app's loads do not block.
- An endless HUD reaches the deadline and reports false.